Once an over-current trip lights its red lamp, the output stays off until the trip is cleared. The panel gives the operator no way to clear it, so the history tour's restart after the trip does nothing. The operator should be able to clear a trip by clicking its lit lamp. The tour should then clear the trip that way before restarting the output, so its chart shows a real recovery.

Today the tour's schedule trips the OCP with a load step and at 80 seconds clicks img2 to turn the output back on. The instrument refuses that while the trip is latched, so the chart after the trip shows nothing running. The fix on the panel side wires the OVP and OCP lamps so that a click on a lit lamp triggers its clear action through the operator queue. In the tour I only need to press the real control, the way every other step drives the panel. I add a step at 78 seconds that mouse-clicks iLedRectangle2, just before the restart, and include the lamp widget's header. I update the header comment to say the trip is cleared from its lamp.

I don't send a clear command directly, because the tour is meant to exercise the panel's own controls. The end-to-end test pins the behaviour. Clicking the unlit OVP lamp queues nothing. Clicking the red OCP lamp queues exactly one clear, which is followed by a trip read-back that puts the lamp out, and after that the output runs again. I should also check that the lamp is really lit by 78 seconds. Otherwise the click is a no-op and the restart would still fail.